Getters and finders that return a new owned reference do it in two inconsistent ways: a separate AddRef() before returning this, or building a temporary TRefPtr only to Detach it. Both are verbose and easy to get wrong. I want one clear, uniform way of writing "return a new reference" across the level, effect, movie, UI and logic code.

Right now CGLevelObject::GetParent picks either m_pParent or m_pFrame, wraps the result in TRefPtr<IGLVCAPI>, and calls Detach() so the caller gets a pointer with an extra reference. FindObjectByPath calls AddRef() and then returns this. Both give the caller ownership, but the intent is hidden. The TRefPtr-then-Detach form builds a smart pointer only to discard it. The AddRef form splits one idea across two statements, so a later edit could drop one of them. The same two patterns repeat in container objects, path objects, effects, movie chunks, level frames, UI containers and the logic VM.

I'm going to use a single helper, NewRef, as a free function for raw pointers and as a member on TRefPtr fields such as m_pLevel.NewRef(). It has to handle null like the old code did, because GetParent, PickChildAt and GetMovie can return nullptr. Reference counts should stay exactly as they are. A test should check that each returned object has its count raised by one and that a null input gives back nullptr without touching any count.